The recovery service's handling of a running task can only be exercised by driving a full D-Bus request through SystemRestore, ManualRestore, RestoreByTask or backup. Those requests also construct the concrete restore or backup task. As a result, nobody can check in-process how the service forwards a task's progress and outcome as ReportProgress, Success and Error. Examples are whether progress only rises, stays below completion while running, and starts over on a new run. We want the service to accept a task handed to it directly, so this forwarding can be tested without a bus.

Right now every entry point that creates a task does the same two steps by hand: it assigns the new SystemRestoreTask, ManualRestoreTask or BackupTask to m_task, then calls ConnectResponse() to hook the task's signals to the service's outgoing signals. This happens in four places. The pairing is the only way a task becomes "the" task of the service. ConnectResponse is presumably private, and m_task is a member, so a test has no route to install a plain Task and watch what RecoveryService emits. It would have to go through a request path, and those build real tasks and, for backup, run them.

I'll fold the assign-and-connect pair into one public method, setTask(Task*), and have all four call sites use it. I'm not just making ConnectResponse public, because it depends on m_task already being set, and exposing it would leave two calls that must happen in the right order. A single method keeps them atomic, and the entry points stay behaviourally the same. In RestoreByTask the connect now happens inside each branch instead of after the if/else, which is equivalent. In backup, m_task->runTasks still follows the task being set. The existing m_task == nullptr guards stay in the callers; setTask itself does not check, so the header comment should say it takes the one task of a service run.

The header needs the declaration. A test should pin down several things. Repeated or lower progress values are dropped. Values above the cap are clamped to 99 with retCode 0. finished produces one Success and resets progress, so a later small value is forwarded again. Outcomes also carry the current request.